The construction-material reorder pass only ever adds orders. An order can ask for more than its site still misses, an order naming a cell where its clan has no site stays in the list forever, and a site being demolished keeps waiting for material nobody will bring, so it never finishes. Reordering should also cut orders down to the real need, drop orders with no site of their clan, and let a demolished site wait only for what carriers already bring.

Today BPU_Baumaterial_nachbestellen builds one map of units "under way" per site cell and ware, summing the Menge of every open Befehl_Material and counting living persons on a material job. It then orders whatever the site misses beyond that. Because open orders count as supply, an inflated order hides the need and is never corrected. An order for a cell with no site of its clan is counted into the map but never removed. A site with Zustand 1 simply orders nothing, but its Baumaterial_Rest stays as it was. If no carrier is coming, the site waits forever.

I will count carried units on their own. For each site and ware, the most its open orders may still ask for is what it misses minus what is carried. I will trim orders to that, even when the amount is spread over several entries, and strike orders whose cell holds no site of the owning clan. For a site being demolished, I will lower the remaining need to what carriers hold, clamping at zero across slots of the same ware, and let OM_Objekt_in_Betrieb_nehmen finish it once nothing is missing. The same logic belongs where a carrier gives a unit back: a demolished site forgets it, and a live site gets it ordered again, merged into an existing order where one fits. The test extends the reorder case. An order raised to 5 plus one carrier must leave 3 ordered in total across the first two orders, "4 missing, 1 carried". Clan 0's order on the site of clan 1 must vanish. After demolition, Rest must be 1 for the carried ware and 0 for the other, with no error reported.